A long scan gets reconstructed as several series tasks. Each task writes its own HDF5 volume, so the result is a handful of part files, and a reader today has to open them one by one and stitch the slices together. I'd like to be able to join the parts into one HDF5 file that reads as a single "volume" dataset, with the parts' slices one after the other and the first part's pixel size. It should not copy the slice data, because the parts are large. If parts with different slice sizes are given, the join should refuse with a clear message and leave no output file behind.

Today each task's VolumeWriter produces its own HDF5 file with a three-dimensional "volume" dataset and a "pixel_size" attribute. Nothing combines them afterwards. One option is to copy every part into a new dataset, but that doubles the disk use for volumes that are already big. An HDF5 virtual dataset avoids this: it maps hyperslabs of one large space onto each part's "volume", so readers see one stack and no data moves. I'm making the join a static VolumeWriter::joinHdf5, so it sits next to the writing code and can reuse isHdf5Name, pathProblem, h5Error and SafeWrite. The series tool then gets a join-volumes command that calls it and returns its Missing exit status when the join fails.

Edge cases. The output must be an HDF5 name, and an empty parts list is an error. Every part has to open and hold a three-dimensional "volume". The rows and columns of each part must match the first part, otherwise the error names both files and both sizes as width x height. Pixel size is taken from the first part. Source paths are stored relative to the output's directory, so the set of files can be moved together, but the parts cannot be moved away from the joined file. Writing goes through SafeWrite, so a failed join leaves no output. Since the join is checked against readers, it is worth a look whether the Python readers need a virtual-dataset-capable HDF5.

The test writes two identical N-slice volumes and joins them. It then reads the result back through readH5 and pins down three things: the depth is 2N, slice k equals slice(k % N), and the pixel size is 0.65. It also writes a third part that is one column narrower (W - 1). Joining that part with the first must fail, the message must contain "has slices of 6 x 5", and "bad.h5" must not exist afterwards.